In the form designer, the selection marks on a selected control are painted over the control. The two black frames lie on its edge pixels and the black handles sit inside its corners, so part of its own picture is covered. Around a memo, for example, the border and corner content vanish under the marks. The frame and handles should be drawn around the control, just outside its bounds, so the control stays fully visible while selected. Grabbing a handle to resize should work wherever the handle now appears.

Today the selection is painted inside the control's rectangle. The designer tests show this. With the memo selected, the pixel at (16, 48) and the one at (17, 70) are black, which are the two frame lines on its left edge. The one at (93, 85) is black too, which is a handle inside the bottom-right corner. The cause is that the frame and handle rectangles come straight from the control's bounds rather than from bounds grown outward. So the marks land on the control's own pixels and paint over what it drew.

I want to grow the selection geometry outward instead. The two frames should take the two pixel columns just outside the left edge, which are x = 14 and 15 for the memo. The handles should move fully outside the corners, so the top-left one covers (12, 44) and the bottom-right one covers (99, 91). I could shrink the marks or draw them lighter, but that still hides part of the control, so I keep drawing them outside. Handle hit-testing has to use the same moved rectangles, or resizing breaks. In the offset designer the bottom-right handle is now grabbed at (116, 91) instead of (110, 85). The resize should still give Rect(33, 48, 120, 88), and Moves should stay at one entry.

The tests should check that the outer pixels are black and that the inner pixels (19, 51) and (93, 85) are no longer black, which shows the memo's picture is intact. After a drag, the moved memo's frame is checked at x = 15 rather than 16. The other designer suite needs the same updates, and its hidden-label test should look for the memo's frame outside the memo. The marks now reach past the control, so the area that is repainted after a move probably needs a look to make sure no trails are left.